The console's settings fall short in several ways. It cannot store the station's latitude and longitude, the CWOP and Windy upload intervals, or a list of user-defined alarms. settings.ini holds the portal password, but the file and its folder can stay readable by other users, for example when an earlier version left them that way. A LogPrefix such as "../../etc/cron.d/x" is taken as given, so log files can be written outside the log folder. Wanted: these values are stored and range-checked, the password file is private to the user, and the prefix is only ever a plain file name.

SysSettings already range-checks its setters, and the data-driven rangeCheckedSetters test covers them. A refused value is never written and never signalled. An accepted value is normally re-written and re-signalled, so the test expects two notifications. The gateway port is the exception: it signals only on a real change, because a new port restarts the server. The new CWOP and Windy interval settings drive upload timers, so they should follow the gateway port and notify only when the value actually changes. I'm adding rows for them: CWOP at 5 minutes is accepted, CWOP at 4 is refused, and Windy at 0 is refused. The expected signal count then depends on a small rule: the gateway port, plus anything ending in "IntervalMinutes", counts once. I'm not listing every interval property in the test.

Latitude and longitude belong in the existing persistence round trip. I set a southern latitude of -33.865 and try a longitude of 180.5 through the generic set(Setting::StationLongitude, …). That call has to return false. After reopening, the test pins the stored latitude and expects the longitude to still read 0.0. So the limits are enforced on the generic path as well as on the named setters.

Alarms are the first setting that is a list of records and not a single value. I want it stored as a normal QSettings array under [Alarms], with a size entry and numbered groups such as 1/Name. That keeps the file readable, and QML gets the list as maps. The test sets the same one-alarm list twice and expects alarmsChanged exactly once. It reads the raw file to check the size and Name keys. It reopens the settings and checks that Threshold and Quantity come back. It also checks that an empty list clears the alarms.

settings.ini holds the portal password, so on Unix the file should be mode 0600. The folder should be 0700, except that a folder already open only to its own group (0750, the service's group) keeps that mode. Files left by an earlier version may be wider, so startup has to tighten them and log a "was open to other users" line each time it does. The test checks this with a file-mode helper that the archive test also uses. It saves a password, widens the folder to 0755 and the file to 0644, and reopens twice: the second open must find nothing to fix. It then widens to 0750 with the file at 0644 and checks that the folder stays 0750. That gives three log lines in total: the folder and the file in the first round, and only the file in the second. On other platforms the test is skipped.

The log prefix is combined with the log path to build CSV file names, so it must be a bare name. If a prefix read from the file contains a separator, a "..", or is absolute, it should fall back to the default "logfile-". The setter should refuse such values and leave the current prefix unchanged. The test tries "../wx-", "..", "a/b-", "a\\b-" and "/tmp/x-", covering both kinds of slash.

Separately, the continuation lines in this test file are being re-indented to a plain four-space style instead of aligning under the open parenthesis, probably to match a formatter setting used across the project. Those hunks don't change behaviour. The parsing, gateway, setter-log and lock-digest tests otherwise check the same things as before.